Two test files each carry their own private copy of the same probe that asks a view whether a command shows enabled, one named Enabled and one named CommandEnabled. Tests should share a single probe from the common editor test header, so the two copies cannot drift apart.

The protection/shadow test defines a local Enabled(CWnd*, UINT), and the property test file defines CommandEnabled(CWnd*, UINT). Apart from the name and the return type (bool in one, BOOL in the other), the two are the same. Each builds a CCmdUI subclass, overrides Enable to record the state and set m_bEnableChanged, sets m_nID, and calls DoUpdate(view, TRUE). A menu takes this same route, so I want one definition that every editor test can use.

I'll move it into the shared test header as an inline BOOL CommandEnabled. Inline is needed because the header is included in several translation units. It goes after the editortest namespace, at global scope, so the existing unqualified calls still resolve. The header then needs "mfc/CmdUI.h". In the protection test I rename every Enabled call, including the one inside Choose. Both local copies get deleted, which may cause a redefinition clash if a file still keeps its own. Behaviour should not change, so the existing assertions on Delete, Cut, Ungroup and Unlock enabling are what should still pass.